The auto-save settings for pictures and for data files are read from the panel in two places. One place builds the run request for workers, and the other configures the single-panel calculation. Each place pairs the checkbox with the directory picker's path, name and tag by hand. If one copy changes or pairs the wrong widgets, the single run and the worker runs quietly save differently. The aim is one place that defines how each auto-save row is read, so both paths always agree.

Right now `prepareRun` reads `SelectImageSaveDir` and `SelectDataSaveDir` and builds two `CtSaveSetting` values from `AutoSaveImage`/`AutoSaveData` plus each picker's `path()`, `name()` and `tag()`. `setupSaveConds` repeats the same reads and passes the four pieces loosely to `ctCalc_->setSaveImage` and `setSaveData`. The duplication is the problem. Nothing ties the two readings together, and the pairing of checkbox to picker is written out twice.

I'll add a const member on `Body` that takes a bool for image versus data, picks the matching picker and checkbox, and returns a `CtSaveSetting`. It gets declared in the class next to `prepareRun`. `prepareRun` then just assigns its results. `setupSaveConds` builds both settings and unpacks `on`, `path`, `name` and `tag` into the existing setters. I'm not changing the `ctCalc_` setter signatures to take a `CtSaveSetting`. That would be neater, but it reaches into another class and its other callers, which I'd need to check first. The unpacking keeps this change local. A bool parameter is a bit opaque at call sites, and an enum would read better. Still, the two call sites are adjacent and obvious, and the header comment says which value means what.

Behaviour should stay identical: the same widgets, the same order of fields in the aggregate, and the same true-for-image mapping in both places. The field names `on`, `path`, `name` and `tag` must match the struct, so I need to confirm the `CtSaveSetting` definition. A test should check that, for given panel states, the request's `saveImage` and `saveData` equal what `setupSaveConds` hands to `ctCalc_`. It should include the case where one checkbox is off and the other is on, to catch a swapped image/data mapping.